Random walks over the knowledge graph follow a single built-in rule. Each step draws uniformly over a node's edges in both directions, leaving out the edge just walked, and path lengths are always Poisson. Users want to pick the walk law from the command line instead: plain or leave-one-out steps (--steps), edge direction (--direction), what happens at a dead end (--dead-ends), node2vec return and in-out weights (--p, --q), and which relations to keep or drop. With default options, the output for a given seed must not change.

Today the graph header owns the whole walk. `KG::walk` is a member template that loops a `WalkCursor`. The cursor's `draw` calls `kg.pick_edge` with the position of the walked edge's twin (via `position_in`), and `take` moves to the edge's far node and counts the step down. `sample_path` just draws a start with `select_node` and calls `walk`. Because the cursor calls `pick_edge` directly, the law is fixed inside the storage class: uniform over the whole run, minus the edge just walked. Nothing lets a caller restrict direction, weight steps, or decide what happens when no edge is left.

I want the graph to stay a storage layer and the laws to live in their own module, with one cursor, one `draw_step` and a free `walk(kg, start, len, law, rng, sink)`. So I am taking `WalkCursor`, `KG::walk` and `sample_path` out of the graph. Leaving a cursor in the graph templated on a law would keep direction, dead-end and node2vec logic tangled with edge layout. To make that workable, `KG` has to expose what the walk reads. `run(node)` returns `begin`, `rev` and `end`: forward entries are `[begin, rev)` and reverse entries `[rev, end)`, so a forward-only or backward-only law can draw over one part. `prefetch_run(node)` replaces the private `prefetch(&starts_[...])` the member walk used, so the free walk can still fetch the next node's run ahead while the sink writes.

Relation filtering has to rewrite `starts_` and `edges_`. I am making `filter_relations` a friend that edits the graph in place rather than building a second graph from scratch. Probably a copy would double the memory on a large graph, and the filter runs once before sampling. The header only needs a forward declaration of `RelationFilter`, so it does not depend on the law module.

Filtering brings in a case the old code never had: a node left with no edges. The module's law assumed every node has a run to draw from. I am recording this in `bare_nodes_`, exposed as `has_bare_nodes()`, which can only become true after `filter_relations`. The law module's comment already says a walk from such a node ends at once even under the module law. I still need to check that `draw_step` honours that before touching an empty run. The other edge cases are the law's: a node whose only edge is the one just walked under leave-one-out, a forward law at a node with no forward part (`begin == rev`), and second-order steps that need `Neighbours` built beforehand.

Callers change with this. `draw_path` now takes a `PathLaw` and calls the free `walk`. The module's `draw_path` builds a default `PathLaw`, so its draws should match the old behaviour. Any other users of `KG::walk`, `sample_path` or the old cursor, such as the corpus engine's interleaved drawing and the bindings, still need a look so they include the law header and pass a law.

Tests should pin down four things. With the default law, a fixed seed must produce exactly the paths the old `KG::walk` gave. `run(node)` must agree with the edge entries: the forward part holds forward entries, and the last node's `end` is twice the edge count. `has_bare_nodes()` must be false on a freshly built graph and true once a filter strands a node. Finally, a walk starting from a stranded node must emit only that node and end.